When a Jet project file can't be read, opening it today gives only error 3343 with whatever the reader said. A truncated or damaged file (for example, one cut short by a copy) says nothing useful. Users should be told what is wrong: how many bytes the file has and in which page it ends, or that it is damaged. Separately, a file on a read-only file system should count as one that must not be replaced.

Right now MakeWorkingCopy runs the registered Jet import. On any exception it removes the half-made working copy and rethrows unchanged, so the user sees only the reader's 3343 text. I want to catch VdxError with number UnrecognizedDatabase and replace its description with one worked out from the file's size. I'll read the version byte at 0x14 to pick a 2 KB page (Jet 3) or 4 KB page (later). If the size doesn't divide into whole pages, the file is cut short, and I'll name the byte count and the page it ends in, counting from 0. If it does, the file is "damaged", but only when the reader said "Unrecognized database format". A sound database that holds no study keeps the reader's own message. Other exceptions still just clean up and rethrow. If the file can't be opened or read, the check returns "" and the original error passes through unchanged.

IsReadOnlyFile also has a gap: access fails with EROFS on a read-only file system even for root, but the code only treats EACCES as read-only. I'll accept both errors and update the header comment to match. Tests should pin down the cut-short text for a file truncated mid-page, the damaged text with correct singular and plural for one page or many, and that the working copy is removed in each case.